A stream whose dictionary has an F entry is always sent to the file that entry names, even when the caller only wants the data stored in the document itself. The document layer also never tells the object layer how to find such a file, so these streams always fail with file-not-found. A named file should be read only when the caller asks for it, and found relative to the document's own file.

Right now `ObxStreamOpenStm` hands any dictionary with `kQKAtomF` straight to `openExternal`, whatever mode the caller passed. `openExternal` calls `gObx->externalPathProc` only when one is set. Otherwise it leaves `path` null and raises `fileErrFNF`. The document layer starts the object layer with just `kPDObjectBudget`, so it seems no proc is ever installed. I'll give `ObxLayerInit` a path callback. The document side then supplies `ExternalPath`, which resolves the file spec against the document's file and file system and releases the document path on both the normal path and the error path. The caller's leave becomes a bit, `ObxStmExternalData`, in the mode. I read it and then clear it, so the remaining mode compares as before.

For an F stream, a missing proc still means `fileErrFNF`. With the bit set, I open the external file. Without it, mode 2 raises `fileErrPerm`: as I read it, that mode asks for the stored bytes, and the decoded data the F entry describes is not those bytes. Other modes fall through to the normal slice over the stream's own data, or the empty slice when there is no source. Because the check now happens in `ObxStreamOpenStm`, `openExternal` can call the proc without testing it. Callers that really want the named file probably need to pass the bit, and they still need a look.

Tests should cover five cases:
- the bit clear reads the embedded data;
- the bit set opens the referenced file, relative to the document;
- mode 2 without the bit raises `fileErrPerm`;
- a missing proc raises `fileErrFNF`;
- the bit never leaks into the mode comparison.